A few lines in the 3DS mesh-reading and cache-checking code run past the project's line-length limit. One is the compound bounds condition in the cache plausibility check, and the others are long LogWarning calls. They should be wrapped so the files follow the formatting style, with no change in behaviour or log output. This keeps diffs and reviews clean.

The loop in Plausible packs a three-part bounds test and its early return false onto one long line. In ReadMesh, the LogWarning for a cache that does not fit the model has its format string and arguments all on one line. Both go over the column limit the rest of the code keeps to. The same problem shows up in the 3DS opening and face-copying warnings, so I am fixing those together. Each is only a layout issue. The condition, the 1e-3f tolerances, the message texts and the argument order all stay exactly the same.

I am wrapping each one the way the formatter would. The return goes on its own indented line under the if. Trailing arguments continue on a new line aligned under the first argument. I am not restructuring anything, such as splitting the condition or adding braces, because that would go beyond a formatting pass. No test needs to change. The code should compile and log exactly as before.